The start page carries a "Recent activity" feed plus profile, progress, status and sign-in widgets. These duplicate what the status bar, message boxes and chat windows already say. The start page should keep only its summary links, with the online count shown there.

Right now the frame's AddEvent forwards every notable moment to m_navigatePage->AddEvent and writes a "UI event" trace. It fires on going online, lost link, sign-in failures, refused sign-in, profile sync and messaging up or down. It also fires on buddy state changes. For those, buddyOnline_ remembers each buddy's last state so that only a real change is reported, and a first-seen offline buddy is skipped. LogoffReset clears that map. The frame also pushes profile, progress and status into the page, and it wires a loginClicked handler.

I'll delete AddEvent and buddyOnline_ together with every call site, the clear in LogoffReset and the now-unused Ansi and Q usings. Everything beside those calls stays: STA_PostEvent, SetDescriptionText, the message boxes and forwarding buddy state to ChatHooks. UpdateOnlineCount moves to Links()->SetOnlineCount, which takes only the online count. Without chat hooks, OnPresenceText will only free the text. The navigate page's own API probably needs trimming to match. A test should confirm that link-lost and failed sign-ins still show their box and status text, and that buddy state still reaches the chat windows.